Column comments copied into generated Go model files can make that file unusable. Go rejects NUL bytes, stray byte-order marks and invalid UTF-8 in source, and go vet complains about comment lines that look like "+build" constraints. The generated file should always compile and pass vet, keeping as much of each comment as possible.

Today the renderer only handles line breaks: each line of a column comment becomes its own "//" line, and a lone carriage return stays inside the comment. Every other byte is copied as-is. So a NUL, a BOM, an invalid or truncated UTF-8 sequence, or an encoded surrogate lands in the file and the Go compiler rejects it. A comment line that starts with "+build" is probably read by vet as a misplaced build constraint. I replace each offending byte, or each BOM as a whole, with U+FFFD instead of dropping it, so the reader still sees that something was there. For "+build", replacing only the "+" is the smallest change that stops the line from parsing as a constraint.

The tests pin the edges. Each byte of an invalid sequence becomes its own U+FFFD. Valid but unusual characters (U+FFFD, U+2028, U+2029, U+202E) and the control byte 0x01 pass through unchanged. Leading space and U+00A0 before "+build" still count, probably because vet trims Unicode whitespace. "+buildx", "+build" in the middle of a line, and "//go:build" stay as they are.